The include blocks in this find-bar test, and in the other test and source files, are ordered inconsistently. Project headers come first and are sometimes unsorted, and Qt and standard headers follow. The wanted outcome is one predictable order everywhere, so that reviews and merges stop tripping over include churn.

In this test file, the FindBar header sits at the top mixed in with a run of project headers: capture, config, session, controls, mainwindow and support. The Qt and standard-library headers come after them. Other files are worse. One has unsorted project includes and a duplicated unistd.h, and system headers are split between groups. I'm settling on a single layout. The unit's own primary header goes first. In this file that is gui/find/FindBar.h, which stays at the top to check that it compiles standalone. Next come the Qt headers, then POSIX and standard headers. Every other project header follows in one alphabetical block, just before the using-declaration.

This is only an ordering change. No include is added or dropped in this file, but I need to confirm that moving the project headers after the Qt ones doesn't break anything, such as a header that depends on a macro or a missing include. Building every touched target is the real test. Sorting is plain lexical order, so paths like mainwindow/TWMain before ToolWindows follow byte order.